The main window never monitors the controller. Starting and stopping monitoring do nothing, so the root status page, the status bar, the identification labels, the clock, power, key and input pages never show live readings. The direct commands on the root status page are not run either. The window should run one background monitoring thread on the configured COM port and show what it reports. It should stop that thread cleanly when asked, for example while the COM port dialog changes the port, and restart it afterwards. The program is of little use without live monitoring.

Today initMonitoring, finishMonitoring, startMonitoring and stopMonitoring in TForm1 are empty bodies, so nothing is polled. The COM port dialog now calls stopMonitoring before changing portName_ and startMonitoring after it. The thread side speaks to a MonitorView interface, which is called on the UI thread. It covers status panels, identification, the root status, the clocks, power, keys, inputs, the password payload and whether the time is being edited. What is missing is the window's side: something that implements that view against the real pages, plus ownership of the thread.

I will keep the state in a private MonitoringState struct behind a pointer, so the header needs no monitor includes. It holds a MonitorDisplay, which is a child of the window, and a unique_ptr to TMainPanelControl. The display gets a small set of hooks rather than TForm1 itself: setting a status panel, fetching a page by index, the password as image_ bytes from offset 20 (8 bytes), forwarding identification through the controllerIdentified signal, and the shown page. That keeps MonitorDisplay from depending on the whole window. I will also connect MainStatusPage::commandRequested to RunStatusCommandInWindow. The page-0 cast can fail, so I guard the connect. Whether MonitorDisplay copes with a null status page still needs a look.

startMonitoring must refuse when no state exists or a thread already runs, so there is at most one thread. It builds the thread with portName_, the display as both the view and the QObject context, and a callback for publishedPageIndex. It passes the GSM texts and starts the thread at normal priority. stopMonitoring is a no-op when idle; otherwise it calls StopMonitorThread and then drops the thread. finishMonitoring stops the thread before deleting the state. A test should pin down that repeated starts create one thread, that stop is idempotent, and that stopping around the COM dialog leaves no thread on the old port.